The game reads many files from disk: preferences, best players, key bindings, the controller database, shipped sounds and the window line. Today some of these are read with no size cap. If a named pipe, a device or a huge file sits where one of them belongs, the game hangs or fills its memory. Some readers also go through SDL's own file loaders, so they dodge the game's checks. Every file the game reads should be refused quickly and clearly when it is not a regular file or is far larger than it could ever reasonably be. A missing file should still be told apart from a broken one.

Right now ReadWholeFile opens with a plain O_RDONLY and reads in 64 KiB chunks until end of file. It stops early only on a read error or when the running total passes limit, and limit defaults to SIZE_MAX. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero goes on until memory runs out. A missing file is reported only as text in the message ("missing"), so callers that want to treat absence as normal, such as LoadKeyBindings, check std::filesystem::exists first. That check races with the read, and it also lets a broken path through. The sound loader and the controller setup hand the path straight to SDL_LoadWAV and SDL_GameControllerAddMappingsFromFile, so none of this applies to them.

My plan is to make ReadWholeFile the single way in. It opens with O_NONBLOCK so a pipe cannot stall the open, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor, not the path, and refuses a folder, anything that is not S_ISREG, and a size over limit, each with its own message. ELOOP gets "a link that loops". The read loop keeps its limit check because the file can grow after the fstat. A shared refuse helper closes the fd on every error. For absence I add a Missing subclass of FatalError, so callers can catch it on its own and drop their exists() pre-checks. I also remove the default for limit, so every caller has to choose a cap. The named constants record what each kind of file needs.

Several other places have to change with it. ScrambleFile and PlainCopy take a limit and pass it on, and PlainCopy keeps it for Contents(). LoadWav reads the bytes itself and hands them to SDL_LoadWAV_RW over SDL_RWFromConstMem. The controller mappings go the same way through SDL_GameControllerAddMappingsFromRW: a Missing file is quiet and any other failure is logged. The existing tests need SIZE_MAX added to their calls. Any other callers of ReadWholeFile probably still need a look too.

Tests should check that a missing path throws Missing and not just FatalError, and that a folder, a FIFO and a file one byte over the limit each throw quickly with the file's name in the message. A FIFO with no writer must not hang. A file exactly at the limit should still read.